The stereo mode is meant to remove the voice panned at the aimed direction while keeping everything else, and it does not do this well enough. The present estimate works bin by bin from a short smoothed covariance of the two channels. It leaves the singer's reverberation behind. It either spares or strips low voice partials together with the bass next to them. Its handling of broadband drums at the centre, such as snare and hats, is also open to question. The wanted result: the centred voice and its tail go, the drums and bass stay, and focus 0 still gives the plain channel difference.

Right now each bin's left/right covariance is summed over four hops (kHistory). From that covariance I take a minimum-variance, distortionless estimate along d = (cos aim, sin aim). Diagonal loading, scaled from kSharpestLoading, moves that estimate toward the channel difference as the focus falls. The hop is half a window. The estimate follows where the interference lies, but it knows nothing about what the removed sound is. The voice's reverberation is not at the aim, so it stays. A sung partial below the band also stays, while a centred snare or hat is taken along with the voice.

I considered tuning the loading or the history length, but the fault is in the model, so I am replacing it with a mask. The mask comes from each bin's share of power along d: the whole bin within an inner angle of the aim, none beyond an outer angle, and a raised cosine between. Focus narrows both angles, and at focus 0 both are a right angle, which gives exactly the channel difference. The mask takes only the projection on d, so off-aim sound keeps its place in the image. On top of that come three refinements, all switched off at focus 0. First, a bin no higher than its neighbours' median along d counts as broadband and stays. Second, a pitch is found from the partials the mask took, and its lowest partial below the band is removed as well; only the lowest, because higher ones collide with the bass. Third, reverberation is predicted from the power removed over recent hops with an exponential decay, and is removed where it dominates, down to a floor.

A mask that changes from bin to bin and hop to hop sounds rough at half overlap, so I am going to quarter-window hops. The header's stated hop therefore changes, and the covariance span no longer applies.

A parameter change used to act fully from the second hop boundary. Now the predicted tail carries what the old settings removed, so it acts fully only a WarmUp() after the next boundary. The Process comment and the trackbar tests have to say that. The tests also need longer input for that warm-up to fit. Invariance to how a run is cut into calls must still hold exactly, and the output plus the vocal must still add up to the input.